The download tests only check that a download completed and was written where the client asked. They should also cover downloads that end without completing, never replacing an existing file, numbered names in the default download folder, and find-in-page results. Our runtime's own exported entries beyond the runtime API also need to be reachable from the tests.

The test harness header declares a TRuntimeApi table that LoadRuntime fills by resolving each CEF_EXPORTED_FUNCTIONS entry. It also declares a TTestClient with counted handlers, each starting with the test's own reference. The runtime exports more entries, listed by CORVANE_RUNTIME_EXT_FUNCTIONS in corvane_runtime_ext.h, and the tests cannot reach them today. I will add a second table, TRuntimeExtApi, built with the same DECLARE_ENTRY pattern, and an extern Ext. Keeping it separate from TRuntimeApi leaves the CEF list and its count untouched. LoadRuntime will then resolve both tables and compare against CEF_EXPORTED_FUNCTION_COUNT plus the extension count. A missing extension entry then fails the load in the same way a missing CEF entry does.

For find-in-page I will add a counted TCefFindHandler named Find. Its on_find_result records match counts, and UnbalancedReferences checks its refs so that any leak shows up. On the download side, OnDownloadUpdated will record every update and, once an item is no longer in progress, whether it completed or was canceled, its path and its byte counts. The tests should pin down the exact bytes written, that no partial file is left behind, that an occupied target is canceled and the existing file is kept unchanged, and that the default folder gets numbered names.